The standard deviation and variance forms read the typed sums through single precision and then treat anything within about three single-precision epsilons of the mean squared as zero. That tolerance swallows real spreads: readings of 1000 and 1001, whose variance is 0.25, can come out as 0. Small genuine spreads beside a large mean should be shown. Data with no spread should still give exactly zero. Totals that no data can give should stay negative.

Today variance takes the count and two num::Single sums. It computes the mean through the single-precision mean, then subtracts its square from sumOfSquares/n in double. Any difference within 3·FLT_EPSILON of the mean squared counts as zero. That tolerance is there to absorb the rounding of the sums into singles: five readings of 9.81 would otherwise show 0.004. But the same tolerance hides real spreads. Around a mean of about 1000 it is roughly 0.36, which is larger than the 0.25 variance of 1000 and 1001.

My fix is to stop passing the sums through single at all. variance and standardDeviation will take num::Double sums read as typed. The mean and the mean of squares are then done in double, and the tolerance shrinks to 4·DBL_EPSILON of the larger of meanOfSquares and squareOfMean. That still covers the half-epsilon roundings from reading, dividing, squaring and multiplying. Loosening or tightening the float tolerance instead would only trade one failure for the other.

Both callers must now read the totals as doubles, so I'm adding a shared statistics::readTotals. frmVariation still shows a single-precision mean and formula, so it narrows sx and sx2 for display. Tests should pin down: three 0.1s give 0, five 9.81s give 0, 1000 and 1001 give 0.25, and impossible totals stay negative.